The full-text index stores its own copy of every record's text. Searches can therefore report records whose text has since changed, and the index file keeps duplicating the table's data. Searches should be decided by the table's current texts, so that they return exactly the matching records. The index should only narrow down the candidates. The app-level FTS tests need to keep working under this.

The index is moving to keeping only a hash, a deleted flag and trigrams per record. The open table becomes its text source, and the data layer attaches it whenever Fts1 is opened. A test and a helper in this file relied on the old behaviour, where stale entries came back as candidates. The cancel test (AbbrechenStopsASearchPass) needs a search pass that hands out many candidates, stale ones included, so the window has something to work through and stop. With the table attached, those stale entries are filtered out, and the pass may finish before the timer fires. So I detach the source with setTextSource(nullptr) on FtsIndex(data.Fts1) before opening the window. This mimics the case where the table cannot be read.

committedHits opens a second FullTextIndex on the .IA file. Without a text source, it now returns a superset: replaced entries keep their old trigrams, and short words match every entry. It should agree with the table, so I attach the table there and adjust the comment. The tests should still assert that replaced records are found or dropped according to their current text.